The standard-forms FITS reading tests compare an image's pixel storage directly with an expected std::vector<float>. The image's pixel buffer is moving to a type sized without zero-filling, so those comparisons stop working. The tests should keep checking exact pixel values whatever type holds the pixels.

Two checks compare the pixel buffer straight against kPixels with EXPECT_EQ: one in expectPlainValues and one in the NAXIS3/IMAGETYP/SATURATE test. That works only while PixelImage::pixels is a std::vector<float>. The new buffer skips zero-filling when it is resized, and it is probably no longer that vector type. So comparing it with a vector either fails to compile or gives gtest nothing useful to print on a mismatch.

I will use the shared test-support helper, which copies the buffer's begin–end range into a plain vector. I prefer that to giving the production buffer its own operator== or printer, which would only serve tests. A vector-to-vector comparison also keeps gtest's element-by-element failure output. Copying a few samples costs nothing here. The file needs the support/test_support.h include.

The comparison must still pin down both the sample count and every value. Vector equality checks the size as well, so a buffer left longer or shorter after a reuse would still fail.